GIF pictures do not match what other readers show. Today the part of the logical screen the first frame leaves uncovered takes the global palette's background colour, or black when there is none. Pixels of the frame's transparent colour keep their palette colour. PNG files with transparency, by contrast, are laid over white the way ImageMagick flattens them. GIFs should follow the same rule: the uncovered screen and transparent pixels come out white. The GIF reader should also take its bytes from the shared picture input that the other readers are moving to, and not only from a memory block.

The GIF reader opens giflib with a callback that copies from an in-memory struct holding a data pointer, a size and a position. It walks the records up to the first image descriptor. It fills the whole logical screen with the global colour table's entry at SBackGroundColor, or black if there is no global table or the index is out of range. It then draws the frame through a 256-entry lookup built from the local or global map. Graphics control extensions are read and thrown away, so a transparent index just shows its palette colour. A damaged frame stops decoding and leaves a warning saying the rest shows the background.

This is inconsistent with the PNG reader, whose header comment says pictures have no transparency and everything is laid over white the way ImageMagick flattens onto white. The BMP reader is gaining alpha-over-white too. The GIF background index is rarely meaningful, and viewers treat the uncovered screen as transparent. So the consistent rule is plain white, with no blending: GIF transparency is all or nothing, and only white ever shows through.

I keep a `transparent` index, starting at -1. When an extension with GRAPHICS_EXT_FUNC_CODE arrives and ext is non-null, I decode it with DGifExtensionToGCB and store TransparentColor. That function gives -1 when the flag is clear, so a missing or flagless block leaves no transparency. A later block before the image overrides an earlier one, which seems right, since the block that counts is the one just before the frame. The lookup stops being const, and the entry at the transparent index becomes opaque white, after a bounds check of 0 through 255. Doing it in the lookup costs nothing per pixel. It also covers an index past the frame's colour table, which would otherwise show entry 0. Without any colour table, a transparent index is still white, not grey. The screen fill becomes that same white constant, the background computation goes away, and the warning text now says the rest is white.

For input, the memory source gives way to the shared PictureInput. The read callback returns whatever Read hands back, and short reads already surface as giflib errors. AdmitPicture needs the total size and the position after the image descriptor for MinimumFileSize. Those come from in.Size() and in.Position(), probably int64, so the position gets cast for MinimumFileSize. The old entry point taking a data pointer and size stays as a thin wrapper that builds a PictureInput, so existing callers still work. The dispatcher elsewhere now calls DecodeGIF(in), so the internal header needs both overloads declared, which I still need to check.

The header comment has to lose the background rule and the note that a transparent index keeps its palette colour. It should state the white rule in the same words the PNG comment uses. The truncation rule now says the rest stays white.

Tests should cover several cases. A frame smaller than the screen, with a background index pointing at a red global entry, should still be white around the frame. A graphics control block with a transparent index should turn those pixels white and leave other indices alone. A block without the transparency flag should change nothing. An index past the table should still give entry 0 unless it is the transparent one. A truncated frame should end white, with the new warning text. Decoding from memory and from a streamed input should give identical images.